Several wizard forms each carry their own copies of the same small UI helpers: the list-error message for table and field lookups, the path-row layout, the disable-during-run guard and the page switch. These copies can drift apart. I want one shared version, so the wizards behave the same and fixes land in one place.

Right now cboTbName_Click catches the exception thrown while it fills the field lists and hands it to FrmWizard::ListError. If it is a vb::NumberedError whose number is db::errnum::kTooFewParameters, it says "This is a parameter query."; otherwise it shows DescriptionOf(e). It reports through the form's own Message with no icon. Other forms probably need the same rule, just as they already duplicate PathRow, DisabledDuring and the three-line page switch. So I am moving this into the wizard namespace as a free function that takes the prompts service, the parent widget, the program title and the exception. A member on a shared base class would be the other option, but the forms don't share one, and a free function fits the way the other helpers are being hoisted.

The private declaration comes out of the header as well. The catch block keeps its behaviour, and the lists stay as far as they were filled. A test should check that a kTooFewParameters error gives the parameter-query text with no icon, and that any other error shows its description. I still need to confirm the shared helper uses Icon::None as before, and that ProgramTitle() is the title Message uses.